When another project is read while the stability window sits on its coefficient tab, the window stays on that tab. The coefficient shown there is cleared and never recomputed, so the user sees a blank figure until they switch away and back. After a project read, the window should come back to the curve tab, as a freshly opened window would. Choosing the coefficient tab again should then compute and show the new coefficient.

Today Menu_Stabilite::Init_Projet clears Label1_6_, wipes Picture3_ and hides Picture4_, but it leaves SSTab1_ on whatever tab was current. The coefficient's tab probably computes only when it becomes the chosen tab. If the user was already on it, no tab change happens afterwards, so nothing refills the cleared label. My fix is to reset SSTab1_ to index 0 at the end of Init_Projet. I wrap the reset in a QSignalBlocker. If I let the change signal through, a switch could trigger a computation before the new hull is tabulated. Forcing a recompute inside Init_Projet is tempting, but it would run at that same premature moment.

The test in Serie_Cadre should put the window on tab 2 before the project read. After Init_Projet it checks that currentIndex is 0. It then sets P(193) to -1 as a sentinel and selects tab 2 again. It checks that Label1_6 shows the freshly computed P(193) and that the value is positive, which proves the tab change computed it rather than showing leftovers.